The fan selection window's tests leave several ordinary situations unchecked. Nothing verifies that every label, button and check box shows its whole text rather than a clipped one. Nothing covers a settings file that holds garbage, or a setting stored with the wrong type, such as text where the volume should be. Nothing covers catalogues whose names have extra dots, spaces, non-ASCII letters or an upper-case extension, or a folder named like a catalogue. Each of these should leave the window open, usable and correct, and the suite should fail if any of them regresses.

The fixture already opens a TFanForm on a catalogue folder, collects any message boxes in messages_, and has helpers such as Value and MemoLines. The existing cases cover restored placement, the units popup and a catalogue whose every model fails. They say nothing about layout, damaged settings or unusual file names, so I am adding four cases that follow the same pattern.

For the layout case I walk findChildren for visible QLabels with non-empty text. Each label's fontMetrics().horizontalAdvance(text) must fit within contentsRect().width(), and the text goes into the QVERIFY2 message so a failure names the control. Buttons carry their own frame and padding, so for every visible QAbstractButton I require the text to fit in the contents width less 4. The check box cbBrowse is different, because its indicator takes space the text advance does not count. For it I compare sizeHint().width() with the actual width and skip it in the button loop. This needs the QLabel include. The caption is related: main now sets only the application name, after the common files folder is looked up, and no longer sets a display name, because Linux desktops append the display name to the window title. The test binary uses QTEST_MAIN, so this case covers the controls and not the caption.

For the corrupt settings file I write straight to SettingsFileName(), creating its folder first. The bytes are a 0xFF byte, a NUL, unbalanced brackets and a "Volume" entry with a hex value that is not valid. Because of the embedded NUL I pass the length, 30, explicitly. The window must then come up with the defaults: volume 1.0, static pressure 480.0, nine memo lines and no message at all. I don't want an unreadable file to be reported as an error. It should simply read as empty.

The wrong-type case is different. The file is valid, but SettingsStore writes the string "lots" under Settings/Volume. That is a real inconsistency, so I expect exactly one message, "Invalid data type for 'Volume'". The window must still be visible. The load stops at the volume, so VolEdit keeps its design value of 0.0 and does not get the default. Whatever was loaded before that point must survive, so FanListBox still has a current row. This pins down the order: catalogue and model first, then the operating point.

For the odd names I use a fresh QTemporaryDir holding a subfolder called Folder.tfn and three copies of AirMovers.tfn named "Acme.old.tfn", "My Fans.tfn" and "Kälte.TFN". The list must read "Acme.old", "Kälte", "My Fans". So only the last extension is stripped, the extension match ignores case, spaces and umlauts survive, the folder is left out, and the names come sorted. Listing is not enough, though. For each entry I set the index, emit activated, and require Fan().Status to be fsReady with two models in FanListBox. That shows the displayed name maps back to the real file even when the extension's case differs.

I still need to check that the listing code sorts the way the expected order assumes. I also need to confirm that a settings reader which fails on a bad file yields defaults rather than an exception. If either is not so, the form code needs adjusting along with these tests.